The AVI reader cannot tell the program's own converted files apart from real recordings. Re-encoded copies hold MPEG-4 pictures that the player cannot decode, yet they get listed and opened. Converted files also keep their range in whole seconds, so their pictures and side data show up to a second early. The reader should recognise converted files, both the current layout and the older one. It should reject converted files whose pictures are not H.264, and play the rest with correct picture timing.

Right now the index parser keeps the main header only in a private m_main, and it remembers just whether an avih was there. It drops the avih's size and the video stream header's handler. So it can't spot the writer's side-data stream ("dats", listed after the sound streams). It also can't spot the older converted layout, which is an avih of exactly the recorder-header size plus an INFO list starting with an empty ISFT. The fix I want is to record m_avihSize and m_videoCodec while handling hdrl and INFO, derive m_converted from them, and have parse fail when a converted file's handler isn't "h264" (compared case-insensitively).

The player also needs mainHeader() and converted() exposed. That lets it swap the whole-second range for the picture count times microSecPerFrame when the two differ by less than a second plus one frame. Without an avih the main header stays zero, so the timing change never applies there. The stream-list offset only works for stream counts from 2 to 10, and the bounds need checking against the hdrl size. Tests should cover:
- a dats stream being detected with and without sound
- the legacy ISFT layout
- MPEG-4 copies being rejected
- the H.264 span replacing the range